On a small screen, or at a high display scale, the program's windows do not fit. The main window, the forge result window and the budget chart window can run past the edges of the available screen area. Controls such as "Считаем..." and a weapon's "График..." then cannot be reached. A chart opened from a result window sitting at the screen's left edge is centred over that window and sticks out. Every window should lie inside its screen's available area, and any content that does not fit should scroll. That way every control stays reachable.

Today the main window fills itself with its tabs through a plain layout and resizes to its 688 x 446 design. When its showEvent first runs it centres itself. The result window has a fixed client size, and showBudget sets a larger fixed size for weapons. Nothing clamps any of these to the screen. If the available area is smaller, the window's bottom or right part is simply cut off, and the buttons there are lost. Centring a chart over its result window can also push the chart past the screen edge when the result window sits at the left.

My plan is to wrap each window's content in a scroll area. In the main window the tabs follow the window's size, but they keep the design size as a minimum, so shrinking scrolls instead of squashing. In the result window the panel keeps its own size. Each window's size is then capped to the client room the screen leaves after the frame. I also need an extra scroll bar's width when the content scrolls in only one direction, otherwise the other scroll bar appears too. After sizing, the window is moved back inside the available area. The chart needs the same placement rule after it is centred, and I still have to check how the chart window is built. Clamping position alone would not help when a window is simply larger than the screen, and shrinking alone would not stop an off-edge placement, so I need both.

There are edge cases. When the content scrolls in both directions, no extra width is added. A window that already fits gets exactly its content size. The result window must refit when showBudget grows it, and on show, but not on spontaneous show events. The main window's centring should now also limit its size. The settings file's price keys change in another part of the work, and the existing settings test follows that.

The test must behave like a person would. It clicks into the scroll bar troughs on the side where the control lies, page by page, until the control's centre shows, and then it presses the control. This proves "Считаем..." and "График..." can actually be reached. It does not just check that they exist. The test asserts that the main window, the result window and the chart window each lie inside the screen's available geometry. The result window is moved to the area's top-left first, so that the chart's centring would otherwise stick out.

CTest will run this test again at scale 2. There the offscreen 800 x 600 screen holds only 400 x 300, so no window fits, and both the scrolling and the clamping get exercised. A small helper finds the window's direct-child scroll area. It processes pending events first, so the layout matches the size the window took on its screen.